When a hand ends, the table gives the player no way to look back at how it went. That holds for a scored hand and for one that ends on an exhausted stock. Players want a review of the last hand, shown when the hand ends and recallable later from the score panel. Until a hand has ended, that control should do nothing.

The score board's constructor builds its panel from table buttons and labels. It has the "Score --" size button at the top left and the two name labels, and nothing on it brings back a finished hand. The table window is gaining a review panel that opens at the end of each hand. It needs a way to bring that panel back after it is hidden, and the score board already sits in view the whole time. So I put a small "Review" table button in the score panel's corner, just under the size button at 4,26. It goes left of the names and above the row captions, so it doesn't push the existing labels around. I give it an accessible name, because its caption alone is terse.

The button starts disabled, since at startup there is no last hand to review. It must stay disabled until the table's handReviewShow enables it, and that only happens when game().handOver is true. The score board keeps the pointer in review_ and hands it out through reviewButton(). That way the table wires the clicked signal to handReviewToggle itself, and the score board doesn't need to know about the review panel. A test should pin down a few things. The button is disabled before the first hand ends. It is enabled after both a scored hand and a drawn hand. Clicking it toggles the review panel's visibility.